On the effect path, a box model's material colour currently reaches the pixels twice: once through the vertices and once with the draw. A red box at half grey comes out a quarter red instead of half. Once the colour travels only with each draw, merging subsets that sit next to each other in the index table has to look at colour as well as texture. Otherwise two neighbouring untextured subsets of different colours are drawn as one call and one of them shows the wrong colour. Merged drawing must keep giving the same pixels as drawing one call per subset, on both render paths.

The subset-merge test builds the box fixture with four materials over six faces, in the order 0,0,1,1,2,3. It compares a plain one-call-per-subset draw with a merged draw, turned and face on, and expects identical pixels and fewer calls. Today the first two untextured materials are red and green. That only works because the vertices carry the colour, so a merged call still shows each face in its own colour. On the effect path I want white vertices and the material colour handed to the effect per draw. After that, merging the red and green subsets would paint both in one colour.

So the merge key on the effect path has to include the diffuse colour, not just the texture. On the fixed path the colour stays in the vertices, and merging by texture alone is still correct there. I would rather keep that distinction than split by colour everywhere. Splitting on both paths would throw away merges that are valid where the vertices carry the colour. Keying the merge on whatever state actually goes with the draw matches the idea behind merging.

The existing test needs the first two materials to share a colour, so its current expectations still hold on both paths. I make both red, which leaves the face-on case at one culled draw. Then I add a second stage. It sets material 1's diffuse to green and calls ApplyVertexColours so the fixed path's vertices follow. It then draws turned without culling, plain and merged. The pixels must match. The merged count must be 4 on the effect path, where parameter 1 means every subset draws apart, and 3 on the fixed path, where the two untextured subsets still merge. The comment above the test needs to say this.

Elsewhere, a draw test should pin down tinting: white vertices at stride 88, red diffuse in the 48-byte layout, and half red under a half-grey object colour. It should also check that a following material-less model drawn with the object colour alone stays white, so no leftover colour from the previous draw leaks into it.